When the application version is not set, the generated report shows a hard-coded "1.00" as the program version. That value goes stale on every release. The report should fall back to the program's real version, the same one defined for the rest of the build, so printed reports stay accurate.

In `collect`, the report's `data.version` comes from `QCoreApplication::applicationVersion()`. If that string is empty, which is probably the case in tests or tools that never set it, the code falls back to the literal "1.00". Nobody maintains that literal alongside the real version number, so reports quietly claim the wrong version once the program moves on. The fix is to use the project's single version definition. I include "version.h" and build the fallback from `kProgramVersion` with `QString::fromLatin1`, which assumes the constant is a plain char string. I could instead set `applicationVersion` at startup and drop the fallback, but that leaves code paths that never initialise it with an empty version. The fallback costs little.

The non-empty path stays exactly as it is. A test should check that, with `applicationVersion` cleared, the collected `version` equals `kProgramVersion`, and that a set application version still takes precedence.